When a packet tracer has already worked out which entries a hit's shadow ray and reflected ray could reach, the shading still redoes those tests ray by ray over that candidate set. That repeats work the packet has done. The packet should hand over its actual findings: the entry that casts the shadow (or none) and the entry and hit the reflected ray keeps (or a miss). The shading should then use those results directly, with no second round of tests.

Today `SecondaryReach` carries two bitmasks, `shadow` and `reflected`. These are the entries the secondary rays may reach, either bounds-style candidates or exactly the deciding one. In `inShadowCulled` the `reached` mask is walked, and each bit but the hit's own entry gets `castsShadow` over again, until one casts the shadow. The reflected mask is probably handed to `traceRayWithin` to narrow its search, so the per-ray intersection still happens. The root of it is that the struct describes candidates rather than results. The packet tracer runs the very same tests, so any per-ray retest repeats its work.

I am changing the struct's meaning so that it holds results. `shadow` becomes the caster's bit, zero for no shadow. `reflected` becomes the entry whose hit the reflected ray keeps, zero for a miss, and a new `reflectedHit` holds that hit where `reflected` is set. `inShadowCulled` then reduces to checking whether `*caster` is nonzero. For the reflected path, the shading can skip the nearest-hit search and go straight into shading: `traceRayWithin` loses its reach arguments, and a `shadeNearestWithin` takes the reach. I am not keeping the candidate sets as an option, because half-computed results would leave two meanings to maintain. The packet tracer's producer side has to change so that it fills these fields. A test should check that packet and scalar rendering match exactly, including misses, no-shadow hits and multi-level mirror chains through `next`.